When the application is killed or crashes, the engine leaves trace files behind in its per-user lock folder, and they are never cleaned up. On the next start, whatever was left over should be removed, so stale files neither pile up nor affect later sessions.

Today `Connection::prepareEngineEnvironment` works out the lock folder inline. If `FIREBIRD_LOCK` is already set, it creates that path and returns early. Otherwise it uses `XDG_RUNTIME_DIR/tavarel-firebird`, falling back to a temp-path folder suffixed with `getuid()`. It creates that folder, restricts it to owner read, write and execute, and exports it. Nothing ever looks at what the engine leaves inside. I want a cleanup step, and it has to run in both branches. The early return makes that awkward, so I'm moving the folder choice into a small helper of its own in `db/enginefolder.h`. Every path then flows through one place: get the folder, clear leftovers, export it.

The cleanup should remove only trace leftovers, never the engine's lock files. A second instance may be running against the same folder and still needs those. A folder the user supplied through `FIREBIRD_LOCK` still has to be created, because the engine will not create it.

For a test, the child harness needs to adjust its environment before start. That lets me point the lock folder at a scratch directory, plant a stale trace file, launch, and check that it's gone while unrelated files stay.